The trailing comments in a few test files are spaced inconsistently, and some lines run past the project's line-length limit. Reformat these tests to match the house style so a formatter check passes cleanly and later diffs show no whitespace noise. Test behaviour must not change.

In the WindowUnits test, the expectations for unit_to_row(100), unit_to_row(262) and unit_to_row(273) have three spaces before their trailing comments. The formatter probably wants two, because the comments need not line up with anything. The label-colour test in the render fixture has the opposite problem. Its three trailing comments are meant to form one column, but two of them sit short of the kCyan line's comment. The InputScript test has one error_of expectation that runs past the column limit. That one is best wrapped after the comma, with the expected message string moved to a continuation line under the first argument.

These are whitespace changes only. Every expected value stays the same, including 105, 274, 286 and the exact error text, so no assertion changes meaning. The check is that the formatter reports nothing for these files, and that the suite still passes exactly as it did before.